When a new R&D project is named, the name field opens with its fixed "P" plus market-initial prefix, but typing does not work as users expect. A user who types the whole name, prefix included, gets the prefix doubled. The caret should wait at the first free position. A name typed in full, like "PMXYZ", should be taken as that name. Letters alone should fill the free positions. The brand naming dialog should behave the same way.

Today SetProjectNameMask builds its own input mask. It escapes 'P' and the market initial with a local Fixed helper, adds ">nnn" with '_' as the blank, and then sets the text to the name only when the name already starts with that prefix. Nothing places the caret or reads a full name typed over the prefix, so typing "PMXYZ" fills the free positions with "PMX". The brand dialog has the same problem. There is already a shared NameMask helper in the name-mask header. Rather than fixing each caller, I'm turning that helper into SetNameMask(field, fixed, freePositions, name). It will set the mask and the initial text, put the caret at the first free position, and treat a typed string that starts with the prefix as the whole name. This file then drops Fixed and calls SetNameMask with the "P"+initial prefix, kFreePositions of 3, and the name when it matches the prefix, otherwise empty. The brand dialog switches to the same call.

Edge cases matter for the tests. "pmq" should show "PMPMQ", because letters alone are free characters. "PMQ7" should show "PMQ7_", leaving the last free position blank. For brands, "MAMA" typed after the "MA" prefix should stay "MAMA". Tests should check the caret at position 2 and the shown text for each case.